The column span of a cleared group, which is its first and last column through a given cell, is worked out by hand in more than one place, with the same conditional on whether the group is horizontal. Both places should take the span from a single shared definition. Then they cannot drift apart, and the dirty-range and cleared-cells bookkeeping always agree.

Today ClearedCells marks a group with a loop over columns from column - arms.left to column + arms.right when the group is horizontal. It then widens first/last using horizontal ? column - arms.left : column and the matching right bound. clearGroupThrough repeats the same ternary pair when it widens game.dirtyFirst and game.dirtyLast. The rule is "a vertical-only group spans just its own column", and it is written out several times. If it changes in one spot and not another, the simulated cleared set and the real dirty range would disagree. So I'm giving Arms two small helpers, firstColumn(column) and lastColumn(column), next to groupSize(). They fall back to column when horizontal() is false. All the sites then call them.

Inside ClearedCells the loop can use the helpers too. That loop only runs when horizontal is true, so the helpers give the same bounds as the arithmetic they replace. One thing needs a look. The local horizontal flag should match arms.horizontal(), which it probably does. If it doesn't, the widen call would now follow Arms and not the local flag. The behaviour should stay identical. A test should pin down the span for a horizontal group, a vertical-only group, and a group with both, in both places, and check that the widened range and the cleared columns agree.